When zelkor-cli's verify command runs without --meter or --source, the current still has to come from stdin and the reference resistance has to be set by the engineer. The runner should also accept a current meter and a resistance source handed to it from outside, for example test doubles, and use them for verify. Instruments opened from the command line must stay valid only for the one run.

Today TCliRunner::Verify builds its own TMeterCurrentReader and TSourceResistance from --meter and --source. It keeps them in locals and hands the meter straight to TPointReader, otherwise falling back to a stdin-typed reader. There is no way to give the runner instruments from outside. So I am adding forward declarations of ICurrentReader and IResistanceSource, two raw pointers m_meter and m_source defaulting to null, and an inline SetVerifyInstruments. Verify then points these members at what it opens.

Because those instruments live in unique_ptrs local to Verify, the runner must not keep pointers that outlive them. I am folding the existing TSourceOff guard into a TRunEnd that still switches the source off. When the run opened a meter itself, it also clears both pointers through SetVerifyInstruments(nullptr, nullptr).

One edge case needs a look. That ownership flag is set only when a meter was opened, yet --source is accepted only together with --meter, so it probably covers both. I am also dropping the hard-coded readingRule in Verify, since tests now expect TVerification to set readingRule and currentRule defaults itself. Tests should pin down that a live meter is read alongside each reading until both the reading and the current settle, and that a silent meter fails the point with its error.